Restoring a backup that was made before the examinee database gained its newer layout (for example, before the age-in-months column existed) puts an old-layout file in place. The program expects the current layout, so the restored database may not open or work properly. A restore should leave a database the program can read. An older backup should be brought up to the current layout as part of the restore. If that cannot be done, the database that was there before the restore should be put back, and the restore should report failure.

Today restoreDatabase checks the chosen file and, if a database is already in place, makes sure the Back folder exists. If a database is already in place, it copies that database to a dated safety copy. Then it copies the source over the examinee database and removes stale journals. It never looks at the file's user_version, so a backup from layout 1 lands untouched. The safety copy path is local to the if block, so nothing later in the function can use it.

The upgrade logic should live in one place that the startup path can also use. That means calling the migration code's upgradeExaminee on the restored database right after the journals are cleared. Migration promises that a Failed outcome leaves the file unchanged, but an unchanged old-layout file is still one the program cannot use. So on failure I copy the safety copy back over the database and return CopyFailed, with the migration's message in the error. The restore-back copy's own error goes into a throwaway string, because the migration's message is the useful one to show. To make this work, keep has to be declared before the if block so it is visible afterwards. When no database existed beforehand, keep stays empty and there is nothing to restore.

Migration also writes its own dated copy into Back, and it needs the same "first free name" logic that safetyCopyPath has. So I move that loop into AppPaths::freeBackupPath and have safetyCopyPath call it with its stem and Text::extension. A file that is already current returns Current, and the restore succeeds as before.

The test should restore a backup that has been downgraded to user_version 1 with AgeMonths dropped. After a good restore, the database should open at Schema::kSchemaVersion and AgeMonths should be filled in, with 88 for the dates used. Back should hold two files: the pre-restore copy and the migration's copy. A second case adds a trigger that aborts updates. There the result should be CopyFailed, the error should mention the upgrade from layout 1, and the database digest should match what it was before the restore. In both cases the chosen backup file itself must not be altered.